The property sheet remembers which page it last showed in one process-wide value, so every window and every test shares it. This leaks state between tests, and it is an odd owner for what is really per-window UI memory. The remembered page should belong to the window that opens the sheet, and it should still reopen on the last page shown.

Today `PropertySheet` reads `control::LastPropertyPage()` when it is built. It picks the tab whose page number matches, or index 0 if the entry's kind lacks that page. It then writes the chosen page back, and `pageChanged` writes to it again on every switch. Because that value is global, tests have to set it and reset it by hand. The backup dialog test, for example, has to poke it to land on the recording page. Nothing ties the memory to a window. I want the caller to own it, so I'm passing an `int&` through `RunPropertySheet` and the constructor and storing it as `lastPage_`. A reference keeps the existing semantics: the caller's value is updated live as tabs change and after the modal closes. I put the parameter before `parent`, which has a default, so the header order stays valid. I'm not passing a plain int in and returning one out, because the reference already updates the caller's value as tabs change.

On the MainWindow side, both the properties runner lambda and `kCmdProperties` pass `lastPropertyPage_`. That member still has to be declared and initialised, probably to the device page. Tests should hold their own variable, reset it per test in `init()`, and check the fallback. After the schedule page is shown, a group opens at index 0, yet the value stays at the schedule page until that sheet records its own first page.